When Kadrel cannot open its data folder at startup, the Chinese message names only the file, such as "userdat.kd2". It never says which folder the file is in. Most messages also end with just "Kadrel现在退出" and give no advice on what to do. A user with several data folders cannot tell which one is broken, and has no guidance toward a fix.

Every start-failure message should name the data folder. Each should also say what to do: restore from a backup, free disk space, check permissions, close the other program, and so on. kadrel-cli's folder errors should likewise name the folder and give advice.

Today OpenFailureText takes only the TOpenFailure. It builds each message from the quoted file name plus a fixed tail. The in-use case ends with "请先关闭它，Kadrel现在退出。" and never says what "它" is. Damage, not-regular, create and missing cases all end with just a newline and kNothingChanged. No message mentions the folder, because the function is never given it. The fix therefore starts with a signature change: OpenFailureText needs the folder path as a second argument. Every caller has to pass it, probably the main window's start path and anything else that shows this text. I still need to check those callers.

Where the folder goes in the sentence depends on the grammar of each message. For in-use, not-regular, damaged and read-permission, a prefix "数据文件夹“X”中的" reads naturally before "数据文件“f”" or the bare file. The create-permission sentence already has a location slot, and the cannot-create and missing sentences have a natural place for one. There I rewrite them as "没有权限在数据文件夹“X”中创建…", "无法在数据文件夹“X”中创建…" and "在数据文件夹“X”中找不到…". Bolting the prefix on would give awkward Chinese.

Advice per case: in-use tells the user to close the other Kadrel or wait for kadrel-cli, then start again. Not-regular says move it away or restore from backup. Missing and damaged say restore the folder's data files from backup. Cannot-create needs advice keyed on the error, so I add a small CreateAdvice helper next to CreateDetail. It suggests freeing space for NoSpace, which covers ENOSPC and probably EDQUOT as well. It suggests checking the disk for EIO, and otherwise checking folder permissions. One edge case is the damaged journal. Its DamageDetail already says to move the journal away, so adding "restore from backup" would give conflicting advice. When Why.Kind is Damaged and Why.Damage is Journal, the restore line is left out.

The CLI should match. FolderError gets a FolderAdvice switch with English equivalents, appended after the reason with "; ". It returns an empty string where the reason already says enough: the journal case, NoData, and None. The CLI tests then expect "userdat.kd2 in <folder>: …" and the trailing advice. Those test changes belong to another file.

In the tests here, StartMessage works on a real scratch directory whose path is random and may contain Latin letters. That would break the check that only Chinese remains. So StartMessage asserts that the quoted path appears and swaps it for "D". The offset of 3 is the byte length of the UTF-8 opening quote. "“D”" is then added to the allowed pattern. Expected strings use "数据文件夹“D”中的…". The journal case expects no restore line.

The constructed-failure test calls OpenFailureText with "/d" through a small lambda and shares the kNothingChanged tail. It pins the new wording for each fault: the EDQUOT and ENOSPC advice, the EIO advice, both permission forms, and a new Missing case. Together these pin both the folder placement and the advice per fault.